The string set table builds its material column from the old five-entry material list, which only covers the plain-string materials. Sets now contain wound strings with cores and wraps in metals and fibres beyond those five. The column must name any material a string can carry, and a stored index outside the table must not be read.

In StringSetModel::rowCells the material cell indexes MaterialKeys with s.material and only checks that the index is not negative. Strings and wraps can now be made of any entry in the wider StringMaterials table. Its first five entries are the plain-string calculator's, followed by the wound-string metals and fibres. An index above the old count would read past MaterialKeys. I am switching the lookup to StringMaterials[s.material].key and adding an upper bound of StringMaterialCount, so an out-of-range value gives an empty cell instead of a bad read. That matches how materialName in the other file now guards the same lookup.

For a wound string, s.material is the core's material. Until the table gets columns for wraps, the cell shows the core, and I'll leave a comment saying so. I'm not adding the "gewicht" special case for given-weight strings here. Whether the model should show that probably needs a look later. A test should check that a material beyond the first five displays its key, and that an index at or above StringMaterialCount gives an empty cell.